The AVX2 Lanczos resize encodes each output pixel back to 8-bit as soon as its vertical taps are summed, four pixels at a time. Encoding a pixel is a long serial chain, so that interleaving leaves the encodes unable to overlap across the row and makes the vertical pass slower than it needs to be. The vertical pass should get faster without any change to the output.

Today `resampleBandAvx2` walks each output row in steps of four, two, then one pixel. It accumulates the weighted ring rows in registers and calls `store` or `encodePixel` straight away. Each encode depends on the sum it came from, which probably leaves the pipeline mostly idle. The pixels of a row do not depend on each other. So I want two passes: first sum the whole row into a linear-light float buffer, then encode that buffer in a separate loop whose iterations can overlap. The summing loop can also run over floats rather than pixels, 16 at a time with a 4-float tail, because 4·dw is always a multiple of 4.

The buffer has to be per band, because bands run concurrently. In `BandLayout` I add an `accum` region of `dw * 4 * sizeof(float)`, taken after `rows` so that `perBand` grows with it. `Band` gains an `accum` pointer, and `resizeLanczos` wires it in. The encode loop should keep the existing pair and odd-pixel handling. A test should check that the output is bit-identical for widths not divisible by 4 and for a one-pixel width, and for both alpha-weighted and plain modes.